The reference composer test that checks flipping, scrolling, clipping and palette groups builds its wide, horizontally flipped sprite by hand. It repeats the two-word encoding that the fixture's sprite helper already does, because that helper cannot take flip or size bits. Tests that need such attributes should be able to place sprites as briefly as plain ones, so that sprite layout lives in one place and the tests stay short and readable.

The fixture's placeSprite writes a sprite's two words. The first holds SpriteVisible, the tile from spriteTile and the y coordinate encoded against ScreenHeight. The second holds the caller's placementBits and the x coordinate encoded against ScreenWidth. Nothing can be added to the first word. So FlipsScrollsClipsAndGroups has to write memory.sprites[0] directly to get SpriteFlipX and spriteSize(2, 1). That repeats the encoding and hides the sprite's position in a long expression.

I'll give placeSprite a trailing attributeBits parameter that defaults to 0 and is ORed into the first word next to SpriteVisible. Because of the default, every existing caller still produces exactly the words it does now. I prefer this to a second helper or to letting callers pass a whole first word. Those options would either duplicate the coordinate encoding or push it back onto the test. The two bit groups go to different words, so keeping placement and attribute bits as separate parameters matches the layout. The hand-built sprite then becomes a single call: tile 55 at (40, 40), no placement bits, flip and 2×1 size as attributes. It should encode the same words as before.

The test's expectations stay as they are. Pixels land at 55 and 47 on row 40, and 40 and 48 stay at zero. Those values are what check that the rewritten call still flips the two-tile sprite as a whole. While I'm editing, I'll tighten the comment above the test so it states its five checks more briefly, without changing what it covers.